Loading the pin grid of a component whose bus pins are very wide, with tens of thousands of bits each, writes a row for every bit even though the buses come up folded. Loading then takes long and holds far more memory than the grid ever shows. A wide bus should cost only its own row until someone opens it. Expanding it, selecting one of its bits by name, or a command that needs a bit must still find and show that bit, just as on any narrower bus.

Today FillPinRow inserts all of a vector pin's bit rows under its parent row at once, folded or not. For a pin with more than kWidePinBits bits I am going to write only the parent row, folded, and leave the bit rows out. That shifts work onto everything that expects bit rows to exist. In this file those callers are OnTogglePinName, SelectPinCell and ExpandPin. Other places, such as filtering and the connection summary, are handled by the helpers I declare alongside.

OnTogglePinName gets its row through lParam and learns from wParam whether the row is expanding. On expand I call WriteWidePinBitRows(row), and on fold I call DropWidePinBitRows(row). Both return early for rows that are not wide pins, and writing also does nothing when the bits are already there. I put this before the Site/m_bSyncWithPane early return so the grid builds its rows even when it is not synced with a pane.

SelectPinCell and ExpandPin look for a bit name such as W<5> among the rows that exist now. For a folded wide pin that search fails, so on a miss I call WriteWidePinBitRowsOf(pinName) and search again. In SelectPinCell the retry is only for lookups by name. In ExpandPin I scan m_rowIndex.TextRows, checking that each row is in range and that the pin-name cell really matches, since the index may still hold stale entries. The new rows are written hidden while the parent is folded, so the existing code that opens the bus still decides what becomes visible.

Tests should cover several things. Loading wide pins should give one row per pin, which the benchmark reports through its rows counter. Expanding should write the bits, folding should drop them, and expanding again should bring them back without duplicates. Selecting or expanding a bit of a folded wide pin should find it.